The match-item grid names its database columns with bare string literals such as "Ggs", "Fwx", "Zjzl" and "Extgs". The same cryptic names are typed again in the category-editing logic and in several dialogs. A typo in any one of them fails silently: a column shows up blank, or a field never gets written, and nothing flags the mistake. The code is also hard to read, because nothing says what "Bwhd" or "Zjsl" means. I want every place that touches these storage columns to name them through one shared, readable source of truth, with the grid's captions, widths and behaviour left exactly as they are.

Right now `MatchItemModel::matchColumns()` builds its list of `GridColumn`s from raw literals. It has twelve entries. Each one pairs a storage field name ("Ggs", "Ggt", "Fwx", "Fwd", "Deh", "Wj", "Bh", "Bwhd", "Md", "Zjsl", "Zjzl", "Extgs") with a Chinese caption, a width and an editable flag. `visibleMatchFields` in CategoryEditing repeats many of those same literals to decide which columns to show. ParameterDialog then compares the two lists by name. If the two spellings ever drift apart, a column quietly stays hidden. That coupling by string is the real problem.

Columns.h is pulled in as the shared header, so each field gets a descriptive enum entry, for example `MatchItemColumn::SizeNumber` or `MatchItemColumn::SupportWeight`, and `columnName()` maps it back to the stored spelling. I'm keeping the `GridColumn` shape unchanged: same field-name string, same caption, same width, same flag. That way `TableModel` and the visibility check work exactly as before. I could have made the grid take enums directly, but that would ripple through `TableModel` and every other table using it. The narrower step is to change where the strings come from, not what they are.

The other users have to move in the same pass. CategoryEditing's range, support, insulation, pipe and `order` lists need the new names. So do the category-level fields used in LibraryDialog, CategoryManager and ParameterDialog (Code, Name, MaterialKind, MaterialOrder, ExtensionFormula and others). ParameterDialog's calls to `m_session->setField`, `field` and `text` will take the enum directly, which probably means CategorySession needs overloads for it. The `text("Dependtip")` and `text("Dependgs")` helpers in ParameterDialog still take literals, so they need a look later. Both `SizeNumber` and `SizeText` keep the caption "规格". That duplication is intended and stays.

A test should pin the mapping. `columnName()` must give back exactly the old spellings, because the database schema does not change. `matchColumns()` should still produce the same twelve names in the same order, and `visibleMatchFields` should still return the same sets for each material number and formula case, including the "[GG]" branch that swaps in `SizeText`.